The game's state is being regrouped so that each piece lives with the part of the game that owns it. The pause flag goes with the game clock, edit mode with the play session, and the held movement and jump flags with the player, instead of all sitting under the shell and input state. The menu tests still read and write the old places, so they no longer build. They should build again and check exactly what they checked before: pausing and resuming through the menus, each menu item's effect, and captured keys taking effect in play.

The menu tests drive the title and pause menus by setting up the game and feeding key presses through OnKeyDown and OnKeyUp. The TitleMenu and Play helpers clear the pause through g.shell.GamePaused. EnterOnEachItem sets g.shell.EditMode and g.shell.GamePaused from each case, then checks both afterwards. The Esc pause and resume test asserts on g.shell.GamePaused at each step. The key capture tests check g.input.accJump and g.input.accRight to see whether a bound key reaches play.

The cause is the regrouping of Game's members, not any change in menu behaviour. The pause flag now belongs to the clock and edit mode to the session. The acc* movement and jump flags belong to the player, because they describe what the player is holding, not raw input. The neighbouring routing, flow and pad tests make the same moves: g.clock.GamePaused, g.session.EditMode and g.player.acc*. The pad test's member pointers now point into player::PlayerState, and WorldMapMovement sits in the player namespace. The menu tests have to follow suit.

I could keep forwarding members or accessors on the shell and input states so that old test code still compiles. That would keep two names for one flag and hide which owner really holds it, which is the thing the regrouping is meant to make clear. So I'm pointing every access at its new owner and leaving the cases, the expected values and the order of key presses alone. The tests should prove the menus behave the same after the move, so their expectations must not change along with it.

On includes: the sibling test files start including the per-part state headers, such as input/input_state.h and the console, editor and ui state headers. This suggests game/game.h may no longer bring in the full definitions. Here I'll add input/input_state.h and shell/shell_state.h. I still need to check which header defines the clock, session and player parts, and whether these two are enough for g.clock, g.session and g.player to be complete types in this file. If they aren't, I'll include whichever headers are needed.

Every case needs the same care, because the table-driven test writes and reads the same fields. In EnterOnEachItem, both the setup (EditMode false, GamePaused from c.paused) and the checks (paused_after, editing_after) have to move together. If I moved only one side, the test would write one place and read another. In the Esc test, the detour through the options on slot 3 has to keep the game paused, and I must still read the flag from where the menu code now writes it. The g.input members the tests still use stay where they are: SuspendControl, ControlRedirectedTo, SelectedSlot, GimboRight and MenuOn. Only the moved flags change.

What the tests should pin down is unchanged. Esc in play pauses and shows the menu, and Esc on the pause menu resumes and hides it. Each menu item leaves the right state, suspension, pause, slot and edit mode. A key captured for Jump sets accJump in play on press and clears it on release, and it no longer responds to Space. An unbound row (Esc while waiting) leaves accRight false. Enter bound to Jump still jumps in play while it keeps picking rows on the key screen. The held flags are read from the player now, which checks that the input code writes the held flags to their new owner.